Private status-page passes can be replayed. Today a signed pass can be presented again and again until it expires. Each pass should work only once. The page should also be able to learn which portal sessions of the owning account are still live, so that a pass stays tied to a session that has not been signed out or gone stale.

Right now this header gives the status-page code only three things: slug lookups, slug claims and releases, and the pass signing key (StatusPassKey, the "status_pass" server secret). Nothing records that a pass has been used, and nothing reports which portal sessions are alive. I'm adding two declarations. ConsumeStatusPassNonce inserts the nonce with its expiry into status_pass_nonces and returns whether the insert succeeded. Using the primary key to reject a second use avoids a separate look-up followed by an insert. If any write fails, it returns false, so a pass is refused rather than accepted twice. The row is kept until a prune runs after `expires_at`. The pruning itself is probably in other code and still needs a look.

LiveWebSessionHashes returns the token digests of the account's 'web' sessions whose expires_at is later than now and whose last_seen_at falls within seven days. Both comparisons are strict, so a session last seen exactly seven days ago counts as idle, and one whose expiry equals now counts as expired. On error it throws "live web sessions: <cause>". This header needs <vector> for the new return type. The tests should check three things: a nonce is spent once, a second nonce is still accepted, and the session filter handles both boundaries, excludes bearer sessions and returns an empty list for an unknown account.